Charts in the visualization studio sheet are not drawn to match the desktop's appearance, and they do not follow the desktop when its appearance changes while the sheet is open. The sheet should draw charts the way the session's desktop asks and keep them in step. Tests also need a way to supply their own appearance source.

Today the sheet's constructor takes the store context, the inputs, a parent and an optional export chooser, and nothing in it tells the model which appearance to render with. I will add a trailing optional pointer to a desktop chart appearance source, defaulting to null, next to the export chooser. The chooser follows the same pattern: an injected object, with a fallback when none is given. Keeping the new argument last and defaulted means existing callers, probably including `open`, keep compiling unchanged.

In the constructor I will fall back to the shared instance when the pointer is null. I will set the model's appearance once at construction, then connect the source's `changed` signal so later desktop changes reach the model. That connection uses the model as its context, so it is dropped when the model goes away. The header needs only a forward declaration, with the include in the implementation. Tests should pass a fake source and check two things: the model gets the initial appearance, and it updates after `changed` fires.